Users who keep their measurements in this application have no way to hand the results to an SST system for eSocial. Today they can export measurement folders or a spreadsheet, and then the exposure part of event S-2240 has to be retyped by hand. They want a menu action that lets them pick measurements, jornadas and groups from the store and writes a single XML file. The file should hold one agNoc element for each quantity measured. They also want a message saying how many values were written and where, and listing any items that could not be read.

The main window can already export folders and a spreadsheet. The store picker, SeletorArmazem, offers either tasks or measurements. Neither path produces S-2240 data. The per-item conversion lives in the ESocial evaluation code. ESocial::entradas turns an item into entries, and ESocial::xml renders entries as agNoc elements. What is missing is a way to reach that from the interface. The jornadas and groups also sit outside what the picker lists, and users want to choose them too.

I am adding a third Conteudo value, MedidasJornadasGrupos. It lists the measurements and then the *.id files in the jornada and group folders, with the type shown in the second column. That way medidasEscolhidas keeps returning plain paths, and the existing dialog does not need a second picker. The new slot on_actionExportarESocial_triggered follows the spreadsheet export's shape. It asks for a save file, defaulting to s2240.xml in the store root, and appends .xml when there is no suffix. It does the reading and GravacaoSegura writing inside TrabalhoAoLado. Items that fail do not abort the export; their errors are collected and added to the message. A write failure reports its reason instead of the count. Picking nothing, or cancelling the save dialog, just returns.

The GUI test for the menu actions already has an export row that imports two measurements into the store and drives the picker through escolherMedidas. I am reusing that setup for a new "esocial" action mapped to actionExportarESocial. The row supplies DEST/s2240.xml as the chosen file. It expects a message containing "valores escritos em" and two dialogs, the same list followed by the XML file.

The assertion I want to pin down is the count. The number of agNoc elements in the written file must equal the sum of ESocial::entradas over every measurement in the store. The command line is meant to give the same entries, so this checks that nothing is dropped or duplicated when items are gathered. The existing checks on MED001 still apply. No folder is copied for this action, so MED001 should not appear in the destination, because the message does not say "exportados".